When a running copy is killed, its private scratch directory stays behind in the runtime directory. These pile up across runs until the small runtime directory is full and no copy can start. Startup should clear away scratch left by dead copies while leaving live copies' scratch untouched.

Today each copy makes its own scratch directory with MakeUniqueDirectory and removes it only when it exits normally or catches a termination signal. A kill that cannot be caught skips the cleanup, and nothing ever removes the directory afterwards. I plan to add a reclaim step in Run, right after game::CatchTerminationSignals and before anything is unpacked. It scans the runtime directory for scratch entries and removes those whose owning copy is gone. That step needs two platform helpers here. LockExistingFile opens an existing lock file read-only, without creating one the way LockFile probably does. PrivateDirectoryOfThisUser uses lstat, so it does not follow symlinks, and it requires the entry to be a directory.

The hard part is deciding whether a copy is dead. I will open another copy's lock file without creating it. How liveness is then read from that handle, and how the reclaimer uses LockedFileIsNamed, still needs a careful look. A mistake there would delete the scratch of a copy that is still running. Entries that are not directories, and symlinks, must be left alone. Tests should cover three cases. A stale scratch directory whose lock no one holds is removed at startup. A directory belonging to a running copy survives. A symlink or plain file with a matching name is skipped.